Each time the body is saved, it goes into a brand-new file that is then renamed over the earlier copy. For large bodies this costs a full file's worth of fresh pages plus the release of the old ones. Saving should reuse the earlier copy's storage where possible.

Today `Snapshot::writeTo` always creates `path + ".XXXXXX"` with `mkostemp` (0600, since the body holds the password), writes the parts and renames it over the path. I want to move the earlier copy aside instead, to a private name beside it, and write over that file. The name should take the six-character form a crashed write leaves, so the start-up clean-up still knows it. I use `renameat2` with `RENAME_NOREPLACE` so nothing already under that name is clobbered. The file is written over only if it is a regular file, owned by this user, with a single link, opened without following links, and 0600 or made so with `fchmod`.

If the taken file is unfit, I unlink it, since a replacing write would have removed it anyway. If the unlink fails, as it would for a folder, I rename it back, then fall back to `mkostemp`. The cost is that readers see no copy while the write runs, and a failed write may lose the earlier copy. The header comment has to say both. An old copy longer than the new body probably needs truncating to what was written, so I count the bytes written. Tests should cover three things: reuse of a fit copy, ending with the new content only and 0600; the fallback for a symlink, a hard-linked file or a folder, with the folder back in place; and the absence of any stray temporary files afterwards.